The test broker speaks STOMP, but its connections never exchange heart-beats. Once CONNECT agrees on an interval, the server should send a newline whenever it has written nothing for that long. It should drop, with an ERROR, any client from which nothing has been read for twice the agreed client interval. Input the broker is deliberately holding back must not count as silence. For client-library tests we also want two more things. First, a way to freeze the broker on a signal and thaw it on another, with every socket kept open and the broker's deadlines unaffected by the frozen time. Second, an option to refuse the first N accepted connections outright.

Today the server loop in TBrokerServer::Run waits in epoll_wait with a timeout computed from chunk pauses, drain deadlines, the listen retry and the sweep. It stamps now_ with SteadyMillis and handles events and timers. It has no notion of a per-connection heart-beat. The signal descriptor only carries SIGINT and SIGTERM, and any read from it sets stop_. A client that negotiates heart-beats therefore gets none back, and a dead client is only noticed through other deadlines.

The engine will work out the intervals at CONNECT and call StartHeartBeat on the client. That call arms a heart-beat object on the connection, started from the server's current now_, and then files the connection in a timer set. I prefer an ordered set keyed by next-check time and connection pointer over folding beats into CheckDeadlines. The sweep runs only about four times a second, and I want beats and drops to land on the millisecond. Timeout() then only has to look at the first entry of the set. Each connection remembers its key in beatAt_ so it can be erased on reschedule and in Reap. I use 0 as "not filed", so a key is clamped to at least 1. CheckBeats pops due entries and skips dead or closing connections. A Lost result goes through engine_.Reject with a "Heart-beat timeout" message that includes the silent limit. A Beat result appends a single LF only when out_ is empty, so a beat never lands inside a partly written frame. Every successful send, in both WriteOutput and WriteChunk, records a write, and OnReadable records a read. Paused or throttled input counts as a read at check time, so flow control does not look like silence. CloseAfterFlush stops the heart, so a closing connection is not beaten or dropped twice.

Freezing needs a clock that can skip time. I introduce Clock() as SteadyMillis minus the accumulated frozen time. Every place that used SteadyMillis for loop deadlines switches to it: now_, Timeout, WantSweep, WriteChunk, StartDrain and closeBy_. Thawing then leaves no deadline instantly expired. SIGUSR1 sets a freeze request that takes effect at the end of the loop turn, so half-handled state is never suspended. While frozen, the loop only polls the signal fd. SIGUSR2 thaws and adds the elapsed time to frozenFor_. SIGINT and SIGTERM still stop the server, frozen or not, because they still set stop_ and the loop condition checks it. The epoll set stays level-triggered in effect for input, so whatever arrived during the freeze is reported after the thaw. Listen must block SIGUSR1 and SIGUSR2 as well, and "Cistern frozen"/"Cistern thawed" go to standard output so tests can synchronise on them.

The refuse-connects fault is simple. A counter seeded from options_.faultRefuseConnects is decremented per accepted fd, and the fd is closed before Admit. The engine construction also needs heartBeatMs and the virtual-host options passed through.

Edge cases I need to watch: a connection reaped while still filed in beats_ (handled in Reap); StartHeartBeat called again, where ScheduleBeat erases the old key first; NextCheck returning kNever; and a beat written by a chunked writer, which must still count as a write.

Tests should pin down several behaviours. A 1.1 client asking for heart-beats receives LFs at roughly the agreed interval. A silent client gets ERROR "Heart-beat timeout" and is closed. A client whose input is paused by flow control is not dropped. SIGUSR1 stops all traffic with sockets open, and SIGUSR2 resumes without immediate timeouts. The first FaultRefuseConnects connections are closed at once.